The rescue of a damaged database still lets the store serve from the damaged file and carries the changes made meanwhile into the new one. That change-keeping (the session on the shared connection, the read that pins the file, the pieces in order, the schema tracking and the carrying) is woven into the store's connection file through fields of the rescue state and free functions. It is hard to follow and cannot be tested apart from a whole rescue. I want it to stand on its own, with a clear lifetime, while the rescue behaves exactly as it does today.

Today the `Rescuing` struct holds everything about keeping changes: `pin` (a read on the damaged file held open so no checkpoint folds the log into what the copy reads), `changes` (the sqlite3 session), `pieces`, `schemaVersion`, `tables` and `virtuals`. Around it sit `readTables`, `schemaVersion`, `keepNextChanges`, `keepChanges`, `columnsOf`, `written`, `carryChanges`, and `endChanges`, which drops the session and the pin. `takePiece` reaches into all of it and, if no new session can be attached, closes the store. None of this depends on the store beyond the shared handle and the file path, so it can move into its own unit, a `rescue::ChangesMeanwhile` in a new header. The store keeps a single instance behind `meanwhile()`, guarded by the store lock like the rest of the rescue state.

Where things connect, the calls become narrow. `startRescue` asks `meanwhile().begin(sharedHandle(), file)` in place of `keepChanges`. It has the same contract: false when the file has no WAL log or its schema does not read, and the store then closes. `takePiece` stays in the store, because closing the store is the store's job. It only asks `meanwhile().takePiece(sharedHandle())` and logs and closes on false. `finishRescue` asks `hasPieces()` to decide whether to open the file read-only for carrying, then calls `carryInto(handle, temp)`.

Lifetime needs the most care. Today `closeShared` calls `endChanges`, which frees only the session and the pin. The pieces and the table set survive in `Rescuing` so they can still be carried at the hand-over, even after the store closed because keeping failed. So `closeShared` has to call something that stops keeping without forgetting what was kept, which is `stopKeeping()`. It probably closes the pin as well, which I need to confirm when I write it. A separate `end()` clears everything. Until now, the reset of `Rescuing` in `startRescue`, in `finishRescue` and in the give-up path of `finalizeStatements` threw away the pieces as a side effect. With the state moved out, that no longer happens, so `finishRescue` calls `meanwhile().end()` once carrying is done, and the give-up path calls `end()` instead of `endChanges()`. I should check whether `begin` resets earlier state itself, or whether `startRescue` still needs an `end()` first in case a rescue ended some other way.

I keep the behaviour as it is. Virtual tables' own tables are still filtered out of the session. The virtual list is re-read when the schema version changes between pieces. A piece is taken only in autocommit. Carrying creates tables made meanwhile along with their indexes, adds columns added meanwhile, applies each piece only to tables whose columns match, replaces on DATA/CONFLICT, omits NOTFOUND, and drops tables dropped meanwhile, all inside one transaction. Autocheckpoint stays off and no checkpoint runs on close while keeping. The log messages stay the same too.

Once `<map>` and `<set>` are no longer used here, their includes go. The forward declaration of `endChanges` goes too. The long comment on `startRescue` now points to the new unit, and the short comment on `takePiece` says what it still does.

Tests can now drive the new unit directly with a temporary WAL database. `begin` should refuse a file without a log. Rows changed after `begin`, across several pieces, should land in a fresh copy, with a conflicting row replaced and a missing row skipped. A table created, altered or dropped meanwhile should show up in the copy that way. Changes to an FTS-style virtual table's shadow tables should never be kept. Pieces must survive `stopKeeping()` and be gone after `end()`. An end-to-end rescue test should still see changes made while copying carried across, and see the store close cleanly when keeping fails.